The outbox kill test checks the restored outbox while the writer process is already handing over new entries. Those concurrent writes and compactions can race with the check and make it flaky or misleading. The writer should stay idle until the check is done, so each round verifies a stable outbox.

Right now the writer helper opens the agent's state under $VEXA_ROOT, prints "ready", flushes, and goes straight into handing over OutboxPattern(i). The test reads "ready" and then calls ExpectEntry and ExpectEveryListedEntryWhole against an outbox that the writer is already changing, and probably compacting when keep is 8. The check is meant to cover what was restored from the journal, not a moving target. So after "ready" I have the writer block on a line from stdin. If fgets returns nullptr it exits with 0, which handles a test that closes the pipe or dies.

On the test side, StartWriter needs a second O_CLOEXEC pipe dup'd onto fd 0. It has to close the child end and keep the write end in Writer::in. It also has to clean up the stdout pipe if the second pipe2 fails. The test writes "go\n" once the checks have run, and closes w.in after the SIGKILL. A good test confirms that every acknowledged entry survives, and that with keep 8 the journal stays compacted even when each run is very short.